When the first change of a run is about to reach the catalogue while the startup backup is still copying it, the program waits with no limit. A copy that stalls can therefore freeze the program. The wait should end after about as long as a lock wait would, and the caller should learn whether the copy actually let go of the file.

Today StartupBackup::WaitForCopy blocks on releasedChanged_ until released_ is true, with no bound. The connection calls it through the hook set by SetBeforeFirstWrite before its first write. If the copy thread hangs, for example on a slow disk, the first save of the run never returns. I want WaitForCopy to take the wait in milliseconds and return a bool. That lets the caller treat an overrun the way it treats a busy lock, giving up or reporting it, rather than writing while the copy still reads. A bool return fits because wait_for with a predicate already tells whether released_ became true.

The case with no copy running must still return true at once, so released_ has to start out true in that case. That probably needs a look in the constructor or Start. The Session hook's lambda has to take the wait length and return the result, so the connection's hook type changes too, and it decides how long to wait. A test should pin down that a blocked copy makes WaitForCopy return false after the timeout, and that a finished copy or no copy returns true.